Elements with `position: fixed`, such as cookie banners, sticky headers and chat buttons, are laid out and drawn as if they were part of the page. They scroll away with the content, or end up wherever the engine happened to place them, and taps on their links land in the wrong place. They should stay put on the screen and be drawn over the page however far it is scrolled. Their links must respond where the user actually sees them.

Today a `Word` and a `Link` each carry one frame in page coordinates. `Page::draw` paints everything inside `visible` with the page's top left at the context's origin. Nothing records that a box is fixed to the screen, so a fixed header is painted once at its page position and scrolls off. To fix this the page has to say which words and links belong to fixed boxes and keep their frames in screen coordinates. I add a `fixed` flag to both structs and give the page a `hasFixed_` summary, so callers can skip the extra pass when there is nothing fixed. A separate `drawFixed` takes a screen-space `visible` rect, and `draw` leaves fixed boxes out so nothing is painted twice. I choose this over shifting fixed frames by the scroll offset on every frame because layout would then depend on scrolling.

On the layout side I index the outermost fixed boxes in document order and skip nested ones, since they are drawn with their ancestor. Each item gets an offset from where the engine places it to where it draws. Beyond this file, the wire format has to carry the fixed word and link indices, and `LaidOutPage::linkAt` needs the scroll offset. It should check fixed links first, because they are drawn on top. Tests should pin down that a tap on a fixed link wins over a page link beneath it at any scroll offset. They should also confirm that hidden fixed boxes do not set `hasFixed`, and that fixed indices out of range make the payload fail to read.